Two gaps in how a message is parsed. First, a text part without a charset parameter is read as US-ASCII by the body search, so every 8-bit byte becomes U+FFFD. "schön" sent as UTF-8 by a script or an old client comes out garbled in the search text. Such parts should be read as UTF-8, and only invalid bytes should be replaced. Second, the attachment list leaves out named files the attachment search does not reach. This covers files inside an alternative, nested deeper, the message's only part, or inside an enclosed message. Every file of a message should reach the output.

Right now body_search_text decodes the part's bytes and branches on the charset. If a name is present it goes through charset::to_utf8_owned, and an unknown name throws ParseError. Without a name it uses charset::ascii_to_utf8, which turns each byte above 0x7F into one U+FFFD. The walk already reads such parts as UTF-8, so the two paths disagree. The fix is to default the name to "utf-8" and send everything through to_utf8_owned. The UTF-8 path there repairs invalid bytes with make_valid_utf8, so pure ASCII reads the same, valid UTF-8 decodes, and stray bytes like a lone 0xF6 still give U+FFFD. The ParseError message then uses the defaulted name. That is harmless, because utf-8 is always known. With that, ascii_to_utf8 loses its last outside caller. It can move into the charset unit's anonymous namespace and come out of the header.

Tests in BodyCharsets need updating. A part with no charset and "sch\xC3\xB6n" should now give "schön". Another case, "sch\xF6n\x01", should give "sch\uFFFDn\x01", to pin down both the replacement and that control bytes pass through.

For attachments, parse_email builds its list from the attachment search over the message's own children. After that search, I append the named leaves it missed, in walk order, from mime_rules::files_beyond. That helper leaves out the body part and an HTML body's related images. Appending keeps the existing numbering stable and gives the extra files the next numbers. Unnamed entries still keep their number used. The include of charset.h also moves below config.h.